The document cannot tell whether the field has unsaved changes, so the app has no way to warn before closing or loading over unsaved work. Save also makes every caller pass a name-length limit: the window caps names typed into Save As at 98 characters, and paths in general at 256. The wanted outcome is a document that knows whether it differs from what was last loaded or saved, with Undo back to that state counting as unchanged. Save should take any path the system allows, with no limit for the caller to pass.

Today Save takes a nameCapacity that passes through to SaveTgaOrPpm, where the TGA/PPM extension rule fits the name into that many bytes. The command-line step passes path.size() plus a room constant it defines. The window has its own kSaveNameCapacity of 99. Each caller guesses the limit, which is fragile. I will drop the parameter from Save and SaveTgaOrPpm and keep an extension-room constant inside the document's implementation, sized from the path it is given. Then the window's capacity constant can go, and kPathCapacity can become PATH_MAX. The extension rule and the depth match otherwise behave as before. Callers of the old signature still need a look and an update.

For change tracking I could set a dirty flag in every editing command, but that misses zoom, conversion and repaint, and it cannot notice Undo returning to the saved state. Instead I will rely on the field's revision counter. I store savedRevision_ whenever a load finishes (in Loaded) and whenever a save succeeds. For that I add a Saved helper that commits, records the name and stores the revision, and the export path inside Save calls it instead of only Commit. IsChanged compares the two. Tests should check that it is false right after a load and after a save, true after an edit, and false again after undoing to the saved state. They should also check that a long path saves with its extension appended.